When a sound start command arrives while sound is already being received, none of the command's bytes should be written to the sound ring as audio. Only a single 0x7F, taking the place of its closing byte, should appear. Otherwise the command's bytes would be heard as noise. A test should pin this down.

While sound is being received, bytes go into the ring at SoundWriteIdx. An 0xFA probably starts holding bytes, counted by SoundHoldCount, until it is clear whether they form a command. An existing test covers one outcome: held bytes that turn out not to be a command enter the ring in order. The other outcome, where the held bytes do form a sound command, has no test. In that case the held bytes must not become sound, and the hold must empty.

The test feeds a full start frame followed by 0x11, so reception is running and the ring has real data. It records SoundWriteIdx, then feeds the same frame followed by 0x22. It should check that exactly two bytes were written after that index, that they are 7F then 22, and that SoundHoldCount is back to 0. Counting from the recorded index keeps the test independent of what the first frame wrote. Before settling on this, I still need to look at where the handler writes 0x7F.